When a mammography study loads, the viewer puts its images into the ordinary grid in load order, and by default that grid has three columns. A 4-view study therefore lands in an arbitrary order and leaves cells unused. It should fill the whole viewer as a 2×2 hanging: R CC and L CC on top, R MLO and L MLO below. Each breast should sit toward the middle, with its chest wall facing the other, as readers expect to compare left and right.

Today the header's DicomViewer knows only columns_ and rows_, which default to 3. The page is laid out from top_: cell c shows position top_ + c. cellSize, cellRect, positionAt and paintEvent all assume that mapping. paintEvent stops at the first position past count() and centres each picture in its cell. There is nowhere to say "this cell shows image 3, pushed right and mirrored". Changing the grid alone cannot reorder images or align them.

So I add a small Hanging description beside the grid instead of overloading setGrid. It holds its own columns and rows plus a per-cell position, alignment and mirror flag. A hanging is active only when both dimensions are positive. shownColumns and shownRows pick between the hanging and the grid, and every layout path goes through them. positionInCell becomes the single mapping from cell to position. It returns 0 for out-of-range cells or positions, so a hanging with a gap doesn't stop painting the way the ordinary grid does. clear() has to reset the hanging, or a stale layout would outlive the study. The main form decides the plan after loading, from each image's projection and patient orientation. A test should load a four-view study and check three things: a 2×2 active hanging, cells ordered R CC, L CC, R MLO, L MLO, and cellSize equal to half the viewer each way.